When several host threads call SpawnConsoleServer at the same moment as the process's first spawns, each can see no registry lock yet, and each can create its own. Insertions then happen under different locks, so servers can be lost or corrupt the table. Concurrent first spawns should all register under one shared lock.

Today SpawnConsoleServer checks registry.Lock for null and, if it is null, stores a freshly created recursive mutex there with no synchronization. The comment admits the first spawn must not race another. Two threads can both see null, both create a mutex, and each overwrite the field. Later each takes the mutex it thinks is the registry's, so two insertions can read the same Count and write the same slot. The plain pointer read is also a data race on its own. I make Lock a std::atomic<platform::Mutex*> in ServerRegistry. Each spawn loads it with acquire. If it is null, the spawn creates a mutex and compare-exchanges it in with acq_rel. The winner's mutex is kept in a local, and a loser takes the value the failed exchange hands back. I use that local for the MutexHold rather than rereading the field.

Adding a static-init mutex or std::call_once would mean changing how the registry is set up, and I want to keep lazy creation. A losing mutex is simply never used. Since locks are never destroyed, I leave it alone rather than add a destroy call for this rare case. If CreateRecursiveMutex fails, the spawn still returns false. A test should release several threads at once into SpawnConsoleServer with distinct goids. It should check that every spawn succeeds, that Count equals the thread count, and that FindServer finds each one.